Two things about the settings file need fixing. First, when the program updates several keys of one section together, such as shifting the whole list of recent game numbers, the file is rewritten once per key. That is slow and can leave a half-updated file. It should be possible to write a group of keys in one rewrite, placed exactly as single writes would place them, and a bad key name should write none of them. Second, every read parses the file again. Reads should reuse the parsed file, yet always see its current contents, and a leading UTF-8 byte-order mark should be ignored.

Today `load` reads the whole file and splits and parses it on every call, with no handling of a UTF-8 byte-order mark. The mark probably sticks to the first line, so a file that opens with `[Preference]` after a BOM loses that section header. On the write side, a caller such as the code that remembers deal numbers has to issue one write per key. For a full list of twenty numbers that means twenty separate replacements of the file. I want a batch write for one section. It should match the section and keys case-insensitively, update existing lines in place, keep an empty value as a key with nothing after the `=` rather than deleting it, append new keys where a single write would, and create the section if it is missing. It must check every key name before touching the file, so that a name like `a=b` throws `IniFileError` and leaves the bytes untouched.

For reads I plan a process-wide cache keyed by path rather than one per `IniFile`, because another instance writing the same file must be seen at once. The cache holds the parsed lines plus a map of the first value for each lower-cased section/key pair. Each entry is validated against device, inode, size, mtime and ctime. An in-place edit of the same size within the file system's timestamp resolution could keep all of those identical. So if the last change is not more than a two-second margin older than the read, I read the bytes again and re-parse only if they differ. Our own writes simply drop the entry.

The tests should cover several things. The BOM must be ignored. A same-size rewrite done right away must be seen. A write from a separate `IniFile` must show up in `ini`, and that rewrite does not keep the BOM. A removed file must fall back to the default. The batch write needs its placement and all-or-nothing behaviour checked. The session's game-number list should probably move to the batch write and be checked for a single replacement of the file.